The save-journal fuzz harness builds an escaped printable copy of the whole input on every run, even though that text is used only when a check fails. This wastes time on each iteration and slows fuzzing, especially for large inputs. The failure detail should be produced only when a check actually fails, and a failing check should still report the full escaped input.

Right now the harness returns early when readSaveJournal gives nothing. For every input it does parse, though, it builds `shown` by calling `escaped` over all `size` bytes, and it does this before any check runs. Every FUZZ_CHECK receives that string, and `fuzzFailure` only looks at it when a condition is false. So for almost every input the escaping work is thrown away. It also grows with input size, which hurts throughput. The macro already wraps `detail` inside the `if (!(condition))` branch, so an expression passed as the detail only runs on failure.

My plan is to turn `shown` into a lambda that captures `bytes` and `size` by reference and to pass `shown()` at each check. The escaping then happens only inside the failing branch. This matches what the CSV and loss-library harnesses are getting. I prefer this over inlining the `escaped(...)` call into every check because it keeps the repeated text short. The captured objects live for the whole function, so the reference capture is fine. The round-trip check that compares target, device, inode and both byte arrays keeps its condition as is and only gets the call. It is also worth noting next to the macro that the detail is evaluated lazily. A test should show that a deliberately failing check still prints the full escaped input.